Every results host has to reimplement the "which protected folder contains this path" lookup. The scripted test host keeps its own copy, so tests exercise that copy rather than shared logic. Hosts should only supply their protected folders and get one common lookup.

Today ScriptedHost overrides ProtectedFolderOf itself. It keeps protectedFolders as relative names, maps each one through path(), and returns the first folder where PathInFolder matches, or an empty string. It includes results/selection_rules.h only for that helper. The matching rule therefore lives in the test host, so the protected-folder tests check a test-only copy of the logic. I want the shared results host to own both the folder list and the lookup, so a host just fills in the list.

Once the lookup is shared, ScriptedHost's override, its own protectedFolders member and that include are no longer needed. The shared list probably takes full paths, because nothing will map relative names through path() any more. So callers such as SelectHelpersTest must pass host.path("keep") instead of "keep". I still need to find any other test that sets relative names. Tests should pin down that a file under a protected folder reports that folder, that a file outside every folder gets an empty string, and that a folder name which is only a prefix of another folder's name does not match.